The ModalKind enum and ShownModal record are declared only in this test-control header. Code that wants to name a modal kind or a journalled dialog therefore has to pull in all of the test-control declarations. Those types should be usable from a standalone Quillet header, while test code keeps working unchanged.

Today this header declares ModalKind, with the values ModalTip, Popover and PathChooser, and the ShownModal struct, which holds a kind, a title, a text, and model and size defaulting to -1. It declares them next to SetDataPathForTest, CheckDialogTimeOutsForTest and ModalScript. Any code that needs to refer to the kind of a modal dialog or to one journalled dialog has to include the whole test-control surface. That header also depends on keelson/TestControl.h.

I am moving both types, with their comments, into quillet/ModalKind.h and including that here, so existing users of ModalScript still see the same names. Leaving them here and forward-declaring would work for the enum class, but not for a struct that is used by value. Other files that should depend only on the types can switch to the new header, and they probably need a look. The types keep their exact members and defaults. They need to stay in the same namespace, or the qualified names in tests will break. A build of the tests that use ModalScript, and of one file that includes only the new header, should pin down that nothing moved semantically.